The comm port cannot tell anyone whether its line is open, closed or lost. When a device drops (an adapter pulled, a network far end hanging up), the receive worker logs it once and idles, but no other thread can read that back. The library is moving from a single line to many named lines, so a port also needs to carry its line's name into the worker's diagnostics. A baud-rate change the device refuses is currently silent, which lets the reported rate drift from the real one. The port should report each of these outcomes truthfully.

Today CommPort keeps a Worker holding the device, an answer sink and two flags, running and ended. When waitReadable reports that the device went away, receive() prints "line lost on <path>" through diag and then waits on waitForWake until close sets running to false. The only trace of the loss is that log line. No state that another thread can query records it. setLineRate returns void and changes lineRate_ only when setBaudRate succeeds. A caller therefore cannot tell a refusal from a success, and the baud-rate operation currently overwrites selection.lineBaudRate for any listed rate whether or not the device takes it.

I want a status() query returning Closed, Open or Lost that any thread can read without taking the port's locks. The worker writes Lost from its own thread, so the value has to be an atomic shared between the port and the worker, and it has to outlive whichever of the two goes first. A shared_ptr to an atomic uint64 held by both does that. The awkward case is a stale worker. A worker from an earlier open could report Lost after the port has been closed and reopened, and a plain store would then overwrite the new line's Open. To prevent this I pack a serial number with the status into one word, serial*4 + status, so status() is the value mod 4. Each open takes serial_ + 1. The worker only compare-exchanges its own Open word to Lost, so a stale worker's write simply fails. Using one word keeps the check to a single CAS and needs no mutex.

Open writes Open before it starts the thread, because the worker might see the loss right away, and it puts Closed back if the thread cannot be started. Close writes Closed once the worker is stopped and before DTR drops and the device is purged. The destructor's close covers the rest. I still need to check where serial_ itself gets advanced. The worker's serial has to stay unique across opens, or the guard does nothing.

For naming, open gains a tag argument. The worker keeps a copy and installs it as a platform::DiagnosticsTag for the life of receive(), so its diagnostics say which line they come from. Line passes its tag_. Line also has to treat a failed port.open as an open failure with a reason, rather than returning false silently. setLineRate now returns bool and also refuses while closing_ is set. The baud-rate operation in the transaction code then updates the line rate only when the device accepts it, and otherwise reports CORVEXLINK_ERR_BAUD_RATE_CHANGE.

Tests should cover these points. A fresh port reports Closed. It reads Open after a successful open, and Closed again after a failed thread start and after close. A simulated device loss moves the status to Lost. A loss reported by an old worker after a reopen must leave the new Open untouched. setLineRate must return false, and leave lineRate() as it was, when the device refuses the rate, when no port is open, and while closing is in progress.